Several places decide independently whether an EDF signal is calibrated and what its sampling frequency is, so they can disagree. The wanted outcome is that every consumer, including the channel gain used when converting recordings, uses one shared definition of these recording facts. Then a signal treated as uncalibrated in one place is treated the same everywhere.

Today ChannelGain checks signal.GainValid() directly. When that is false it returns 1.0. Otherwise it derives the gain from Digimax minus Digimin and the 65534 span. Other code answers the same questions in its own way. The conversion planner takes sampling frequency from the shared SamplingFrequency(file, signal) rather than computing it inline from NrSamples and SampleRecDuration. The spectrum output now labels an uncalibrated signal as digital. If the gain test and the spectrum's idea of "digital" drift apart, the scaled output and the reported unit can contradict each other. So I want ChannelGain to ask the shared RecordingFacts header's Calibrated(signal), the same predicate the other callers use, rather than keep its own check.

The gain arithmetic stays as it is; only the guard changes. I still need to confirm that Calibrated also rules out a zero digital range, because otherwise the division can blow up. Tests should pin that an uncalibrated signal yields gain 1.0. They should also check that the converter and the spectrum's digital flag agree on the same signals.